In the measurement-series form, the names of the variants are shown in German even when the user has picked another language. Also, when the interface is translated, the chosen difficulty level for generated sudokus is probably not recognised, so the wrong level or no level gets used. Both should work in any interface language.

Today the variant checkboxes in aufgabeGewechselt get their text through QString::fromUtf8(varianten[i].name). That bypasses translation entirely, so the names stay in the source language. The fix is to route them through QCoreApplication::translate in the "Messreihe" context. The names also need to be picked up by the translation tooling, which still needs a look in the file that defines the variant table. The level combo box is a second problem. messreiheAusfuehren parses ComboBoxMessreiheStufe->currentText() with sudokuBlatt::stufeLesen. Once the list entries are shown in the user's language, that text-based parse probably fails for non-German text.

I could translate the text back, but that is fragile. Instead I map the combo's index to a fixed table: leicht, mittel, schwer, then nullopt for any level. This relies on the items being added in that order, which I need to confirm where the combo is populated. The arbeitsblatt dialog uses a similar ordered list. I clamp the index to 0..3 so that -1, meaning no selection, falls to leicht rather than reading out of bounds. That needs <algorithm> and <optional>. A test should set each combo index under a non-German locale and check that the generator receives the matching level, and that "any level" gives nullopt.